The test fixture's handle to the plugin editor is called plain `editor`, which says nothing about when it is valid: it only points at a live editor between opening and closing one. The handle should get a name that makes this clear. Every test that reaches the editor through it, including the style and settings-dialog tests, needs to keep compiling and passing.

In this file, the unknown-style test calls openEditor(), clicks fhaButton through the fixture's `editor` member, and waits for the modal AlertWindow to appear and then close. It then checks that `stijl` is -1 and that inputSlider still uses RotaryVerticalDrag. After closeEditor() it reads the settings file. The name `editor` reads as if it were always present, and it is easy to confuse with other editor-related names. It is really a pointer that is only meaningful while an editor is open. I am renaming it to `openedEditor` so each use signals that openEditor() has to come first. I am keeping the pointer itself rather than changing how tests reach the editor, because the behaviour is fine and only the name misleads.

The rename has to happen in the fixture declaration and in every test that touches the member. That includes the settings-dialog tests: their open() helper, the fhaButton toggle-state check and the oversamplingChoice check. Other test files probably use it too and still need a look. No assertions change, so the existing expectations still pin the behaviour: stijl stays -1, the slider style is untouched, and "stijl" val="-1" ends up in the settings file.